In the contact edit dialog, if I type a value into a property (for example the department) and click OK without pressing Enter or leaving the field first, the typed text is silently dropped. Whatever is still in the active editor should count when the dialog is accepted.

The property grid only writes an editor's text into its property when the edit is committed, by Enter or by focus moving elsewhere. The dialog's OK path probably reads values straight from the grid properties, so a value still sitting in the wxTextCtrl editor never reaches the ContactInfoEx. The right fix is to have the OK handling commit the active editor, or validate and pull from it, before collecting values. That catches every way of accepting, not just a button click, and does not rely on focus changes that may not happen when OK is triggered programmatically. If the pending text fails validation, the dialog should probably stay open rather than close.

A test should open the dialog in EDIT_MODE_MULTI, select "department", get the live editor through GetEditorControl, set "Sales" without committing, and press OK. It should then check that the dialog returns wxID_OK and that templ.department is "Sales". I'm also changing the dialog's initial sizing: it keeps its fitted size and only grows to at least the 460×600 DIP target, and it no longer forces a fixed size with a half-size minimum.